The input dialog's request identifies what it asks for with a free-text key such as "Agent" or "CommName". A typo or unknown key compiles fine and silently gives a dialog with the design caption and an empty list. Callers should name the subject from a fixed, checked set, so mistakes are caught at build time. The dialog's behaviour for each subject must stay the same.

Today InputRequest carries the subject in sComment as a string. frmInput::LoadAvailable matches that string against its own table of keys, ignoring letter case, and an unmatched key quietly falls back to an empty list. The maintenance code builds these strings per tab, and the tests pass literals like "Agent". Nothing ties those spellings together, so a slip only shows up at run time as a blank dialog. I am giving the request a typed subject field taking enumeration values, with Unknown as the default. I keep the dialog's sComment string and convert at the seam with SubjectKey and SubjectOfKey. That way the dialog and its case-insensitive matching stay as they are, and I don't have to rework frmInput's public members. SubjectKey returns an empty string for Unknown, which still reaches the "unknown subject" path.

The tests in this file then construct requests with Subject::CommName and Subject::Agent. The runner-capture test now has to compare seen.subject against Subject::Agent instead of comparing sComment. The dialog tests should keep showing that a typed subject still produces a modal, centred dialog that closes on OK and Cancel. The runner test should show that the subject, the preselected value and the create flag all reach the runner unchanged.